A receiver that has stopped acknowledging anything is never cut if every receiver lags alike and its unsent backlog stays under kMaxUnsent. Such a dead receiver should be cut once its lag passes the lag bound, so it can't pin session state indefinitely.

In FlowLedger::Decide a receiver is cut in two cases. The first is when its lag exceeds kMaxLagMs and it is alone, meaning lag over kKeepUpMs while more than half of the others keep up. The second is when more than kMaxUnsent waits and nothing has been acknowledged for kTakingMs. With a single receiver, or with every receiver lagging, bAlone is false. So a receiver whose small backlog never passes kMaxUnsent survives forever, even though it takes nothing. The existing nSince >= kStallMs check only makes it "hold nobody back". I'll hoist that into bStalled and let it also satisfy the lag-bound cut. A receiver that is slow like the others but still taking is still paced, not cut. I won't lower kMaxUnsent, because that would hit healthy slow receivers too. The class comment needs the new rule.

For the test, I'll use a fresh ledger with one queued share (kShare) and Decide(quiet, 1, 5). It should keep the receiver at time 0 and at exactly kMaxLagMs, since the comparison is strict. It should cut it at kMaxLagMs + 1. That relies on kMaxLagMs being at least kStallMs, which I should double-check.